The fade-in and fade-out animation states each keep their own copy of the fade start time and repeat the same enter-and-progress logic. Both fades should share one definition, so the two cannot drift apart, while alpha behaviour stays exactly as it is today.

Today AnimationState_FadeIn and AnimationState_FadeOut each declare a private m_start. Each Enter stores t there and sets m_end to t plus its own duration: fadeIn.Result() or fadeOut.Result(). m_end is probably inherited from AnimationState, since neither class declares it. GetAlpha calls a free FadeProgress(t, m_start, m_end) from an anonymous namespace. Fade-out returns one minus that value. The data and the logic live in different places, and the duplicate field invites divergence.

I could keep the free function and only hoist m_start. But then the progress rule still sits apart from the data it reads. Instead I am putting a fade base between AnimationState and the two fades. It owns m_start privately and offers protected helpers: one that computes progress and one that enters the fade with a given number of seconds. Each subclass then only picks its duration, its phase and how it maps progress to alpha.

The edge cases must keep working. The !(end > start) guard makes a zero, negative or NaN duration complete at once: alpha 1 for fade-in, 0 for fade-out. Progress stays clamped to [0, 1]. The source file loses FadeProgress and gains the two helper definitions. Tests should check alpha at entry, at the midpoint, past the end, and for a zero-length fade, in both directions.